When a sound that doesn't loop is started with a requested position at or past its end, it is finished inside the play call itself. The caller gets back a source that is already dead, so it cannot read the sound's length or see its position standing at the end. Such a sound should stay live and report those values until its first update, and then finish without ever being heard. A sound left at its end and started later, for example after being paused, must finish rather than play from the beginning.

Today `apply_offset` does everything when the requested offset differs from the applied one. It clamps below 0 to the start. At or past the end, a looping sound is sent back to the start. For any other sound it calls `alSourceStop` and sets `finished`, because OpenAL would refuse an offset at the end and keep playing. `audio_play_source` runs it before deciding whether to call `alSourcePlay`, so a sound requested at its end comes back already finished. That is the cause: the finish happens before the caller has ever seen the sound.

I want `apply_offset` only to seek and report. It will return true when a non-looping sound was sent to its end without a seek, and the caller decides what that means. `audio_update_source` keeps the old behaviour: when the caller moves the offset to the end mid-play, the source is stopped and `finished` is set there. `audio_play_source` takes the other path. It records the offset but skips `alSourcePlay`, so the source stays in `AL_INITIAL` with `applied_offset_s` at the end. I could instead seek to just short of the end and let OpenAL run out. That would play a sliver of sound and depend on rounding, so I won't do it.

The catch is that the first update finds no new offset to apply, so `apply_offset` returns false, and the source sits in `AL_INITIAL`. The existing branch would then call `alSourcePlay`, and since no seek happened, the sound would play from the start. I need a check for "doesn't loop, isn't a dynamic stream, applied offset at or past `length_s`". In that case the update should finish the sound through `mark_finished` instead of playing it. I use `mark_finished` because it is probably the same route the `AL_STOPPED` case takes. The same check covers a sound started paused at its end and unpaused later. Streams are excluded because they have no length. Looping sounds are excluded because their offset has already been wrapped to the start.

A test should cover four cases. A non-looping file sound played at exactly its length, and one past it, is not finished right after the play call, reports its length and an end position, and is finished after one update with nothing audible. The same sound started paused and then resumed finishes instead of playing from 0. A looping sound at its end restarts. Moving the offset to the end during playback still stops it on that update.